On the GUI thread, processEvents can occasionally hang for good instead of returning after the requested milliseconds. If the thread stalls between the loop's check of the elapsed time and the arming of the wake-up timer, the timer is handed a time that has already passed, and nothing ever ends the event loop. processEvents must always return once the time is up. This behaviour should be testable without a real clock.

Right now processEvents on the GUI thread loops while clock.elapsed() is below ms. Each round builds a QEventLoop and arms QTimer::singleShot with ms - clock.elapsed(), reading the clock a second time. If the thread stalls between the loop condition and that second reading, the difference can be zero or negative. The comments on the test I plan to write state that Qt refuses a negative interval. In that case no timer fires, loop.exec blocks, and only an unrelated quit request would free it. The cause is the two clock readings per round. The fix is to read once, keep the value in a local, hand the timer ms minus that value, then read again after the round. The value that passes the loop test is then the same value the timer gets, so the timer always receives at least one millisecond. The return value becomes that last reading rather than a third call.

To test this without a real clock and a real stall, I will move the loop into a static pumpFor. It takes an elapsed function and a round function, and processEvents passes it the QElapsedTimer and the QEventLoop/singleShot round. A test can then feed scripted readings: no stall, an early-ended round, stalls past the end after the first or second reading, and a reading landing exactly on ms. It should check that every round gets a positive time, that the result is at least ms, and that the pump ends. The header needs the declaration, and probably <functional> if it is not already included.